When a saved set-up file is recalled, a narrow-bandwidth card model can read a loop bandwidth that does not fit the encoding in use: normal or extended. The set-up panel then names nothing, and the card gets a different value from the one shown. Each value read should land on the nearest valid entry for that encoding, so that what is shown matches what is sent. Other models must keep their values.

Today ReadTq27BitsyncSetupKeys stores whatever stored index the file's name maps to. LoopBandwidthShownName reads 0 as empty in the extended encoding and otherwise looks up stored − 1. A file written with the extended marker can hold "8" or "-1", which lie outside the normal range and name nothing when read without the marker. In the other direction, a normal file's "2.0" reads as 0 under the extended marker, and the send turns that into 1. So the panel and the card disagree. I'll clamp after the keys are read, not inside the key reader. That limit depends on the global ExtendedBandwidthMarker, so the read stays a pure key parse, and the TQ26P card-section reader calls the limit next to it.

For narrow-bandwidth models only (IsNarrowBandwidthModel), the narrowest entry is LoopBandwidthNames.Count − 1, plus one when extended. The widest is 0, or −1 when extended. In extended mode, 0 becomes 1. Models 2 and 3, with their wide list, and the unnamed model keep their values. A table test should pin both ends in each encoding, the 0→1 case, an in-range value that is kept, and the non-narrow models left untouched.